The secondary windows (help, about, options, records) each repeat the same window setup: deleting themselves on close, title, fixed size and design font. Each also carries its own closeEvent that calls Form_QueryUnload. This should live in one shared place so the windows behave alike and are easier to maintain.

Today Form5, like Form2, Form3 and Form4, derives straight from QWidget and keeps its own Hauptfenster& reference. In its constructor it sets WA_DeleteOnClose, the window title and the fixed size, and calls entwurfsSchrift. It also overrides closeEvent just to call Form_QueryUnload and accept the event. Form4 and Form5 additionally pass the MSWindowsFixedSizeDialogHint flag while Form2 and Form3 do not. I want to check whether the shared base keeps that difference.

I'll move all of this into a common base, Nebenfenster, in mainwindow/nebenfenster.h. Its constructor takes the Hauptfenster, the title, the size and the parent. It owns the haupt member and the closeEvent, which calls a virtual Form_QueryUnload. Form5 then drops its closeEvent, its QCloseEvent include and its haupt member, and marks Form_QueryUnload as override. Form5 still uses haupt, so the base must expose it as protected.

One order detail matters. The base constructor now runs entwurfsSchrift before Form5's member initializers create its child widgets. Before, the font was set after those widgets were built, so I need to confirm the children still get the design font.

A test should pin down three things for each window. Closing it must still run Form_QueryUnload. The window must delete itself when closed. Its title and fixed size must not change.